ConfirmationCommands depends on the whole EvaluationPage, yet all it reads from it is the entry field combo and the period edit. That ties the command code to the page class and makes it awkward to build or test alone. The commands should receive only the controls they actually read.

Today the ConfirmationCommands constructor takes an EvaluationPage* plus entryTab, searchTab, searchField and a year callback as separate positional arguments. Its uses of the page are narrow. EntryField() calls entry_->mojipComboBox(). printButton1Click() reads entry_->advEdit7()->text() and the combo text for EvaluationFacts. Each use is guarded by entry_ being non-null. Pulling in evaluation_page.h only to reach two widgets is more coupling than the class needs, and a long run of pointer arguments of similar types is easy to pass in the wrong order.

I'll group everything into a Controls struct with defaulted null members. ScreeningPage can then fill it with designated initializers, taking the two widgets from evaluationPage_ itself. The class keeps that struct as a member in place of entry_, searchField_ and year_, and drops the EvaluationPage forward declaration and include. The null guards move from entry_ to the individual widgets: period gets an explicit check. entryField goes straight into Text(), so I need to confirm Text handles a null combo, as searchField already relies on. The QObject parent and window_ still come from entryTab, and year is still checked before it is called. A test should build the commands from a plain combo and line edit and check that the print path's facts and EntryField() read them. It should also check that null period or entryField gives empty strings or nullopt.